The main window keeps its page view as loose mutable fields: the current page, the zoom, the scale it was drawn at, the margin and the drawn image size. Several widget handles sit beside them as bare fields too. Any code can write to them, and changing the page means setting a field and remembering to redraw. The duplicated scale arithmetic in render() can also drift from the helper meant to compute it. I want the view's state kept together, read from outside only through accessors, and a single way to move to a page that always redraws it.

Today render() reads the member `page` and works out the scale itself from the page size, `zoom` and the pixel budget. That is the same calculation `view_scale` already does a few lines further down. show_page_image then writes `shown_page_`, `render_scale_`, `margin`, `pw` and `ph` one by one. thumb_click assigns `page` and calls render() itself, and the zoom setters assign `zoom` directly. The widgets `c`, `tc`, `photo`, `status`, `zoom_label`, `thumbs` and `tool_buttons` are also plain fields that other code reaches into.

The problem is not a wrong result today but how easy it is to get one. Page, zoom, scale and drawn size are one piece of state with rules between them: the scale follows from the zoom and the page, and the size follows from the image drawn at that scale. As separate writable fields, nothing ties them together. A caller can change the page and forget to redraw, and the two scale calculations can drift apart.

I am gathering them into a single view-state member, `view_`, with setters for page and zoom and one call, `shown`, that records scale, width and height together once an image is made. The App header exposes read-only accessors: `page()`, `zoom()`, `render_scale()`, `view()`, the widget getters and `thumbnails()`. A new `go_to_page` sets the page and renders, and thumb_click uses it. render() reads the page from the view and takes its scale from `view_scale`, so there is one formula. I prefer this to simply making the old fields private with getters and setters for each. That would keep the separate writes that let them fall out of step.

Some details need care. show_page_image must keep its order: the photo is built before the canvas is cleared, so a failed render still leaves the view as it was. For the same reason the view's scale and size should be recorded only after the photo exists. The margin now comes from the view state. The canvas code still uses `view::PAGE_MARGIN` elsewhere, so I add a static_assert that the two constants agree rather than trusting them to stay equal. I also need to check whether the page setter bounds the index. A thumbnail tag parsed by the regex should always name a real page, but that needs a look.

Other code has to follow. load_document captures the zoom for its first-page render and resets the page to zero, so it goes through the view. It also counts pages from `thumbs_`. The build code assigns the renamed canvases, status label, zoom label and tool button map. The thumbnail error callback should go through `set_status` instead of configuring the label directly, so all status text takes one path. The header also gains other accessors and loses the TkVar declaration, so I have to find where that class now lives and which callers include it.

A test should check several things. After opening a document the page is zero and `render_scale()` matches `view_scale(0)`. `go_to_page(n)` changes both `page()` and the drawn photo. Zooming in and out updates `zoom()` and the zoom label text. The canvas scroll region equals the photo size plus twice the margin on each axis.